The end-to-end tests for running a program after extraction are hard to read and easy to break. Each case builds its settings block field by field with bare numbers like 0x01 for the flag bytes, and the same five or six lines repeat across cases. The run check box is reached through a control id typed by hand into the tests, not the id the stub's dialog really uses. I want these tests to say what they mean: which run option is on, which id they target. A renumbered dialog control or a changed flag bit should then carry through with no silent mismatch.

Most cases in this run-after-extraction test file start the same way. They make a zm::Settings, set folder to the output directory, put 0x01 into flags1, sometimes 0x01 into flags2, set runFile to "runmarker.exe" and sometimes set parameters. From the bare bytes a reader cannot tell that flags1 0x01 shows the run option in the dialog or that flags2 0x01 means the run file is opened. ExtractAll unchecks the run box through RunBox, one of the hand-kept enum ids in the shared test header. If the stub's dialog resource ever renumbers that control, the tests quietly poke the wrong window.

The shared header is moving to the real resource ids from resources/resource.h and is dropping its private enum. So RunBox is going away and this file has to follow. In ExtractAll, the BM_SETCHECK goes to IDC_RUN. That is needed for the file to build, not only for tidiness.

For the settings I use the new RunAfter helper in the shared header. It takes folder, flags1, flags2 and optional parameters, and it always fixes runFile to "runmarker.exe", which is the marker every one of these cases puts into the archive through WithMarker(). Giving each case its own tiny builder would keep the repetition. Naming the flag bits with ShowRunOptionFlag and RunOpensFileFlag, while still setting fields by hand, would fix the readability but leave five near-identical blocks. RunAfter in the header also lets the switches and DLL-loading tests share it.

The mapping has to keep each case's meaning exactly. OpensTheRunFileAfterASuccessfulRun keeps its "/not-passed" parameters, so it still checks that the open mode ignores them; its comment moves to just above the call. UncheckedRunLaunchesNothing uses both flags and no parameters. NoRunConfiguredLaunchesNothing never set flags2 before, and I now pass 0. The two parameter cases never set flags2 either and also get 0 now. I am assuming a default-constructed Settings has flags2 at zero and empty parameters; I still need to check zm::Settings to be sure these explicit zeros and the helper's empty default string match the old defaults. The parameter strings, the long path and "/q -x \"a b\"", are passed through unchanged.

HiddenRunCheckBoxStillRuns does not fit the helper. Its runFile is "tools\\runmarker.exe", and it leaves flags1 unset on purpose so the check box stays hidden. I keep its hand-built block and only replace the 0x01 in flags2 with RunOpensFileFlag. Forcing it through RunAfter would need a runFile override, which just hides the one thing that makes that case special. I also need to confirm that the flag constants have the values 0x01 for ShowRunOptionFlag and 0x01 for RunOpensFileFlag, so the settings bytes the stub sees are the same as before.

No new test is needed. The existing cases must behave as they do now: the open mode launches the marker without parameters, an unchecked box launches nothing, a hidden box still runs, no open flag and no parameters launch nothing, a long path in parameters is passed in short form, and a non-path switch is passed as written. If they pass against the real resource ids, that also shows IDC_RUN is the control the stub actually shows. The other files move in step, switching to IDC_* ids, MethodStored and MethodDeflated, and named overwrite flags.